The test code and figure readers reach straight into the agent engine's members, such as Gateway, CommState and RequestQueue. That ties them to engine internals and blocks making those members private. Read-only views should be reached through the engine's public interface. Tests that must set internal state should do so through one narrow, explicit route.

Today the client-guard test checks that a bad listen address leaves the TCP server inactive. It does this by casting *engine.Gateway to TcpGateway and asking IsActive(). That only works while Gateway is a public data member. The engine is gaining read accessors like ClientGateway(), MailGateway(), CurrentCommState() and QueuedRequests(), and its state fields are moving behind private:. Once they do, this line stops compiling. The fix here is to go through ClientGateway(), which hands back the same raw pointer as Gateway.get(). The dynamic_cast to TcpGateway& keeps its meaning. If there is no gateway it dereferences null, exactly as before, so nothing changes in practice.

I use the accessor rather than the Inside() seam because this test only reads. Inside() is for tests that must write state, like the fuzzer and the read-only test. I still include EngineTestSeam.h here, as the sibling test files do. The assertion to pin stays the same: the status text shows the invalid address and the gateway is not listening.